Several source files each define their own local copies of numeric string-resource IDs. For example, 61247 (the group-name label) appears under two different names, and 61215 and 61216 also appear under more than one name. These copies can drift out of step with the string table. Every file should take its string IDs from one shared definition, so each ID has one name and one value.

The fax-member dialog defines IDS_COLUMN_GROUP_NAME = 61247 in its anonymous namespace and passes it to m_list.Attach as the caption of the group column. Other files carry the same number: the PC-fax member dialog and the edit-member dialog name it IDS_COLUMN_GROUP_NAME, while the group forms and DetailTexts name it IDS_GROUP_NAME. The same split happens with IDS_ID/IDS_COLUMN_ID and IDS_NAME/IDS_COLUMN_NAME. Nothing ties these copies to the actual resource table, so a renumbering there would silently break some callers and not others.

I'm moving the definitions into a shared res/StringIds.h and including it everywhere, with one canonical name per ID. For 61247 I use IDS_GROUP_NAME. For 61215 and 61216 I use IDS_COLUMN_ID and IDS_COLUMN_NAME, since the list columns, the forms and the detail texts all share the same strings. In this file that means deleting the local constant and passing IDS_GROUP_NAME to Attach. The ICON_FAX and width constants are not string IDs, so they stay local. The header's value must still be 61247. A useful check is that the group column caption still loads the same text, and that no duplicate definitions remain to clash once the header is included.